The macro box drawing tests split one scenario over two fixtures. The "no layer" case only continues what the faded-alpha layer test already sets up, yet it pays for a fresh fixture of its own. Fold it into the layer test so the suite stays compact and reads as one story.

Right now `LayersAddTheBoxAtTheFadedAlpha` draws with layers, then checks that blending is off and that depth testing and the depth write mask are back on. A separate `NoLayerDrawsNothingButReloadsTheCamera` then starts again from a new fixture. It checks that `draw(0.9f, 1.0f, 1.0f, true).b` is 0, calls `expectCameraMatrices()`, and loads with `1e30f` to confirm the value is capped and never converted outside the int range. Those checks fit at the end of the layer test, so I'll end it there and keep the second test's body as its tail, headed by a comment. I'll leave the test name as it is rather than grow it, because the comment marks where the second half begins.

The risk is shared state. The no-layer draw now runs after the earlier draws instead of on a clean fixture. I still need to check that `draw` starts each frame from a cleared target, so the blue channel really is 0, and that the camera matrices `expectCameraMatrices()` compares against come from this load and not from the earlier ones. The assertions themselves stay the same. They should still pin down that nothing is drawn without a layer and that the camera is reloaded anyway.